Clear-text CGM files that declare real VDC coordinates (VDCTYPE real) are not read correctly. The VDCTYPE statement is not recognised in clear text, so fractional coordinates are handled as integers. Real coordinates should be scaled first and rounded afterwards, the same way binary files already are.

At present the clear-text keyword table in textCommand has no entry for VDCTYPE, so code 103 is never produced from clear text. Even if it were, handle(103) calls wordValue(), which reads a number. In clear text, though, the type is written as a name such as "real" or "integer". So vdcType_ keeps its default, and a clear-text file with fractional coordinates like 0.25 0.125 goes through the integer path. The reader would then probably round each value before scaling it and lose the fraction.

My fix adds VDCTYPE with code 103 to the keyword table. In handle(103) I keep wordValue() for binary files. For clear text I read a token, uppercase it by hand so that "real", "Real" and "REAL" are all accepted, and set vdcType_ to 1 only when the token is REAL. Any other token means integer. The test uses VDCEXT 0 0 1 0.5. It checks that VdcScale becomes 1000 and NaturalSize becomes 500, and that LINE 0.25 0.125 0.5 0.5 gives the points {250,-125} and {500,-500}. That shows the values are scaled before rounding, with y flipped.